The Blitz end-to-end test waits on fixed sleeps and clicks blindly. On a slow display the splash screen, menu or tutorial may not be up yet, so clicks miss and the test fails at random. The test should wait until each screen is actually showing before it acts.

In this test file, PixelColour lives in the anonymous namespace. It builds an ImageMagick import command for one pixel of the window, reads the colour through popen, and polls every 100 ms until it matches the expected string or the seconds run out. It then returns whatever it read last. The Blitz test needs exactly this check, to tell whether the cream splash, the new-player dialog and the tutorial are on screen. Copying it into a second test file would leave two versions to drift apart. Instead I move it into the shared gameprocess helpers with the same signature. Here I only drop the local definition and add a using-declaration next to RunScript and StartGame. Existing calls stay the same.

Other pieces need to change with it. The gameprocess header has to declare PixelColour and supply the popen, chrono and thread includes. Those includes may no longer be needed in this file, and that is worth a look. The Blitz test can then compare the returned colour with the expected one. A bad match then shows the actual colour in the failure message, where a bare boolean would hide it. Clicking Blitz does not always take, so that test also retries the click until the game's log shows it entered Blitz. On a restore it watches for a new "Blitz game restored" log line. Each check should pin that the expected screen appears within its timeout.